The client's methods for fetching an object and a certified checkpoint are named get_object_internal and get_checkpoint_internal. Every caller uses them as ordinary public calls: the Python operations, the auto-fetch helper, and the tests. The neighbouring methods, get_service_info and get_epoch, carry no such suffix. The "_internal" label wrongly suggests these are private or unstable. Please rename them to match the other methods while keeping the same behaviour. Also document on the object getter that the latest version is returned when no version is given, as the checkpoint and epoch getters already do.

Right now Client declares get_object_internal(ObjectID, optional<uint64_t> version) and get_checkpoint_internal(optional<uint64_t> sequence_number) next to get_service_info and get_epoch. The object getter builds a GetObject request, sets the version only when one is given, and attaches the seven-path object read mask. It answers NotFound "no object returned" when the reply has no object. The checkpoint getter leaves checkpoint_id unset when no sequence number is given, so the node returns the latest, and it reports NotFound "no checkpoint returned" when nothing comes back. Nothing about either is actually internal. The Python bindings call both through client.call for get_object, get_object_with_version, get_latest_checkpoint and get_checkpoint_summary. The auto_fetch_object_ref helper uses the object getter too.

The suffix is probably a leftover from a time when these sat behind some wrapper. Today it only misleads readers and makes the API look uneven. A few alternatives come to mind. I could add public forwarding aliases and keep the old names, but that leaves two names for one thing. I could split each method into separate "latest" and "by version" overloads, but the optional parameter already matches how get_epoch works. The plain rename keeps the signatures and bodies exactly as they are, so only names move.

The doc comment on the object getter currently mentions only the NotFound case. I'll put the "latest version when none is given" behaviour first, the same way the checkpoint and epoch comments lead with their defaults. The body already behaves that way, since it calls set_version only when version is engaged.

Every reference has to follow: the header declaration, the out-of-line definitions and the member-function pointers passed to client.call in the Python operation file and the auto-fetch helper. The query client tests and the fake node test call the methods directly. Because client.call takes a member pointer, any reference I miss fails to compile instead of misbehaving quietly. A project-wide search for "_internal" should still confirm that no other callers, bindings or docs mention the old names. In the auto-fetch helper the call becomes short enough to fit on one line.

There are no new edge cases, since behaviour stays the same. The distinction that matters is still between nullopt and an explicit 0. A version of 0 must be sent as a field, and a sequence number of 0 must set kSequenceNumber, not be treated as "latest". That is the pitfall I'd most want to keep protected.

The tests need only the new names, and their assertions stay as they are. They already check that the object request carries id, version and the seven read-mask paths, and that has_version is false for nullopt. They also check the four failure paths for objects: missing object, unconvertible reply with metadata kept, error passed through from the node, and the protobuf decode error. For checkpoints they check the unset id for latest, sequence number 0 sent explicitly, and the missing-summary error. The fake node test checks the wire encoding of the same requests. Leaving those expectations untouched is itself the proof that the rename changes nothing observable.